Parts of the code do not follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some include lists are out of order. Bring the code in line with the configured style, without changing behaviour, so formatter checks pass and later diffs stay clean.

In the Prompts header, the pure virtual open_file_name declaration puts all three parameters on one line, and that line runs past the column limit. Its neighbour save_file_name already wraps its parameters aligned under the opening parenthesis. The inline prompts() helper also keeps its whole body on one line, and the style probably does not allow that for functions. I will wrap open_file_name in the same way as save_file_name and give prompts() a normal multi-line body. The signatures stay exactly the same, so DialogPrompts and any test fakes still override open_file_name with the same types and keep compiling.

The same style pass has to go over the rest of the codebase. That covers the DialogPrompts override and Prompts::get, the QEventLoop include order in the gallery tool, the long StatCard, Record and connect calls, the main window tests, and the critical() call in guard_action. No test is needed beyond the existing suite still passing unchanged and the formatter reporting no differences.